When a picture is encrypted or decrypted, copies of its plain pieces and the stream state stay in memory after the work ends. Encryption only clears the stream state when it finishes normally, and any early failure (a writer that cannot open, a short read, a damaged record) returns without clearing it. Decryption never clears its state or its plain buffer at all. The wanted outcome is that neither path leaves plain picture data or stream key material behind in freed memory, however the function returns, so nothing lingers after a failure or a wrong passphrase.

Today EncryptFile calls sodium_memzero on its State only at the very end, just before in.Close(). Every return earlier in the function, such as WriterFailure when the writer cannot open or the ENOMEM path, skips that call. The current and next vectors, which hold plain pieces of the source picture, are never cleared at all. Decrypt sets up a State with init_pull and fills a plain vector, and nothing in that function clears either one on any path. With this many early returns, a cleanup call placed before each one would be easy to miss the next time a failure branch is added.

So I want a small scope guard that clears memory in its destructor. It needs two forms: one that takes a raw pointer and size for the State, and one that holds a pointer to a std::vector and reads data() and size() only when it is destroyed. The vector form matters in EncryptFile because the loop does current.swap(next). If the guard captured a data pointer at construction, the swap would make it clear the wrong buffer, though it would still clear both here since both are guarded. Reading data() late also copes with any reallocation. It clears size() and not capacity(), which is probably fine since these buffers look sized once up front. Still, I should check that nothing shrinks them. The guard is non-copyable so it cannot clear twice.

I declare each vector guard right after the try block that allocates the buffers. It is declared after the vector it watches, so it is destroyed first and clears the memory before it is freed. With the guard on the state in place, the explicit sodium_memzero near the end of EncryptFile becomes redundant, and I drop it. The header array holds only public fields, so I leave it alone. Callers should also get a look, since key material outside this file may need the same treatment.

Memory clearing is hard to observe directly in a test. What the tests should pin down is that behaviour is unchanged: failures still report the same CipherFailure, tampered files are still refused as Damaged, and after secrets are wiped a later display derives keys anew instead of reusing stale ones.